The trade grids in the main window cut long texts short: columns keep their fixed widths and there is no sideways scroll bar, so a long comment or magic value can't be read. The lists cut long entries short as well. Selection also carries over badly. After loading or importing a new report, the row picked in the earlier report stays selected, where the first row of both grids should be. A range copied from one grid to the other should extend from its first row on a following Shift-click. Enter on a focused view button should act as Space does.

Today the form builds both grids as plain QTableView objects through MakeGrid, which takes an initializer list of widths and sets each column once. The header resize mode is Fixed and the horizontal scroll bar is always off, so any text wider than its column is clipped for good. CopySelection works on two QTableViews and copies the selected rows. Nothing resets the selection when a new report comes in, so a row picked earlier survives into an unrelated file. RunCommand returns nothing, so a caller can't tell whether a command failed.

I'll add a grid view subclass, TradeGridView, so the grid can own behaviour such as tracking the anchor row of a copied range. Then a Shift-click after a copy extends from the range's first row. MakeGrid drops its widths parameter, and the default widths become tables that CreateControls applies. A new FitGridColumns widens only the columns whose content needs more room, and the sideways scroll bar turns to as-needed. I'm not switching the header to ResizeToContents, because the narrow default layout has to hold for short reports and columns must never shrink below their default widths. For the lists, eliding is turned off so long entries scroll sideways instead.

For the selection, a m_gridRowsAfresh flag makes the next RefreshViews select row 1 of both grids. A new LoadFrom helper handles loads and imports, with a keepGridSelection argument so Reload keeps rows by position. RunCommand returns a bool so LoadFrom can report whether the load and its filter pass finished. Probably ShowChart should also leave the view unchanged when a draw fails. Tests should pin these down: a new load or import selects row 1 in both grids, Reload keeps row 3, a copied range anchors Shift-click at its first row, a grid never clicked has row 1 current, and Enter and Return on view buttons set the mode.